The language-fallback lookup test only takes language IDs that fit in a signed int. A value like 0xffff0004, which the loader sees as the negative ID -65532, cannot be written in the data table. The test should cover such IDs, since the fallback chain has to handle them correctly.

The FallbackChain test reads each row's first column as whitespace-separated entries and parses each entry with std::stoi using base 0, so hex works. stoi throws out_of_range for 0xffff0004 because that value is above INT_MAX. So the table cannot hold an ID whose high bits are set, even though the loader takes a plain int and such an ID is a meaningful negative value. I will parse with std::stoll, which holds the full 32-bit unsigned range, and static_cast the result to int. That maps 0xffff0004 to -65532. I will add a comment stating that, because the wrap is intentional.

I am adding two rows to lookup.txt that use this kind of ID, so the size assertion becomes 16 instead of 14. Those rows should check that the fallback chain treats a large hex ID as its negative int value and still resolves, or misses, the string as expected.